Creating an object by ProgID only works for components this program has built in. A class that is properly registered as a COM class on the machine, with a CLSID under its HKEY_LOCAL_MACHINE\SOFTWARE\Classes key, is reported as not registered or as an unknown implementation, so scripts that use real outside components fail with error 429. Such registered COM classes should be created through the system. When they cannot be created, the failure should still be error 429, name the ProgID and carry the COM status, so scripts behave as they would on the platform.

Today the factory's ClassLookup answers with an optional string, the name of a built-in implementation. Create upper-cases that name and looks it up in builtins_. A lookup miss throws "not registered on this machine", and an unknown name throws "registered to ..., which this program does not have". The registry lookup only reads the default value of the class key. So the lookup has no way to say "this is a COM class, make it this way". A string alone cannot carry a maker, and smuggling a sentinel name would be fragile.

I plan to widen the answer to a small ClassRegistration. It holds either a Builtin name or an OutsideMaker. Implicit constructors from std::string and const char* keep existing lookups, mostly test lambdas returning names, compiling unchanged. An operator== against a string keeps the old comparisons working, and it is true only for a built-in registration. Outside() builds one with an empty name and a maker, and IsOutside() is just whether the maker is set. The alias ComponentMaker moves to namespace scope so the struct can use it. Maker stays as an alias so callers are unaffected. In Create, either path ends in one maker call followed by the existing null check.

The machine lookup gives the CLSID sub-key precedence over the default value. To probe for a key it needs the RegistryStore itself, so the reader is built from a shared store. The outside maker wraps CreateComObject(progId) with WrapOutsideComponent. ErrRecord gains an HResult field, and the Z5Error constructor's initializer needs the extra zero. A test should give a class key only a CLSID sub-key. On a system without COM, Create must throw 429 with HResult 0x800401F3 and the ProgID in the description. Separately, the catalog load should treat Windows errors 2 and 3 as a missing store, the way ENOENT already is.